The test that runs the suite-db tool and then connects the data module does not set up the process the way the module's real startup does. Schema registration is missing, so whether the test passes depends on test order or on side effects. The test should set up its environment the same way production startup does, so it exercises the real connect path.

The test SuiteDbCreatesAndLoadsTheDemoOnBothEnginesAndTheModuleConnects checks that the suite-db binary exists under the build folder's schema directory. It then creates and loads the demo database on both engines and expects the data module to connect. The module's own main() calls schema::registerAll() before doing anything else, but the test never does. The connect or load path probably looks up schema definitions in a registry. If so, the test currently works only if some earlier test or static initializer happened to fill that registry, and it would fail when run alone or after a reordering.

I'll include schema/schema.h and call schema::registerAll() at the start of this test, so it matches what main() does. I'm keeping the call inside this test rather than moving it into the fixture, because other tests in this file may deliberately run without registration. I still need to confirm that registerAll() is idempotent, since running it in the same process as other tests that also register must not cause duplicate-registration errors. The test should pass when run by itself through a filter.